Adventures that display pictures show nothing in the runner. The "Enable Graphics" menu item can be ticked, but no image ever appears when a game asks for one. The runner should show a game's pictures in their own window, found the same way the game's sounds are found. Typing in that window should carry on into the command line. Turning graphics off should hide the picture window, and closing the main window should close it too. A picture that can't be found or read should be reported once, not on every request.

Today the window implements the engine's media front-end calls for sound only: play_sound and stop_sounds go to the lazily made sound players. The graphics toggle only records settings_.graphics and nothing reads it to display anything. So I need a show_picture override on RunnerWindow, matching the engine's request, and a viewer window to hold the image. I'll make the viewer lazily on the first picture, the same as the sound players. It is owned by a unique_ptr and exposed through a picture_viewer() accessor so tests can inspect it.

To find the file I'll reuse find_media_file with MediaKind::kPicture against engine_.game.adventure_file. That keeps lookup consistent with sounds, where the picture kind presumably means a "graphics" subfolder; I still need to check that in the media lookup. The viewer gets a key_typed signal. When it fires, I focus the main window and insert the text into the input line, so the player can keep typing while the picture window has focus. After presenting a picture I also move focus back to the input. The viewer takes !options_.scripted, probably so it doesn't pop up during scripted runs.

Edge cases: an empty name or graphics switched off returns at once. A missing or unreadable file shows nothing. It gets an information box only the first time that name fails, tracked in a std::set, and never when scripted, so a game that asks for the same broken picture every turn doesn't nag. Unticking graphics hides a visible viewer, and closeEvent closes it beside stop_sounds. Tests should check that graphics off makes no viewer and that a bad name is reported only once. They should also check that typed keys reach the input line and that toggling graphics off hides the window.